The distortion sweep has turned up two more cases where THD+N reads N/A while SNR on the same signal reads fine. One is a three-block Hamming capture of a plain tone. The other is an eight-block Hann capture of a tone 6.5 bins up. THD+N should read wherever SNR does, and both cases should be pinned as regression replays.

The test ThdNCasesTheSweepFoundReadWhereSnrDoes replays sweep seeds and indices and expects both kThdN and kSnr to read. I am adding two entries: seed 22222223 at index 18696 and seed 11111117 at index 28859. I am also extending the comment that describes each found case. In the tone fit, FitToneAnew counts as harmonic doubt any shortfall of a lobe below its leakage, meaning the amount by which -standing exceeds 2·deviation. For the Hann tone, the second harmonic's lobe reads low because the noise beats against the leakage there. That beat is already counted with the lobe's noise. So the shortfall counts it a second time, the doubt grows, and THD+N goes N/A.

The fix lives in the fit, not the test. The shortfall should subtract a further 2·sqrt(crossVariance), so that falling short only within the noise-leakage beat says nothing about the leakage. Widening the allowance only at this one place is better than loosening the whole bound. A genuine shortfall, such as a missing 2nd harmonic on the edge of a lobe, should still count. I probably need to check that the earlier lobe-edge replay still reads THD correctly. The Hamming case appears to go through the existing typical-content leakage term, which already covered the flat-top case. It needs only its comment broadened. Both replays must show THD+N and SNR reading.